When one point-of-sale till is shown in two layout cells and one cell is switched to something else, the other cell stops receiving lines: the gateway's feed closes as if the till had no viewers left. The till should keep streaming until its last view goes. A busy or misbehaving feed also causes trouble: a large backlog is emitted line by line in a single pass and can hold up the GUI. An oversized message makes ZeroMQ drop the connection for good, so the feed goes silent without recovering. Live lines should stay current, keep the interface responsive, and come back on their own after such a drop.

Right now `streamsByGateway` keeps a `QSet` of stream ids for each gateway. A second `subscribe` of the same stream on an open socket calls `addTopic` again, so ZeroMQ counts two subscriptions, but the set keeps one entry. `unsubscribe` removes that entry and sends one unsubscribe, the set is left empty, and the gateway's socket closes. The cell still showing the till goes dark. I'll make the record a per-stream count of views: `subscribe` increments it, `unsubscribe` decrements it and erases the entry only when it reaches zero. Each view still sends its own ZeroMQ unsubscribe, which matches ZeroMQ's own per-topic counting, so the two stay in step. A small `subscriptionCount` accessor lets tests check the number. The "Already subscribed!" debug message stays, because tests match on it.

Draining is the second issue. `drain` loops `recv_multipart` until the queue is empty and emits `lineReceived` for every message. With a flooding publisher that pass can run for a long time, and most of those lines are overwritten at once anyway. I'll read at most `kMaxMessagesPerTurn` messages per turn and buffer them with their serials. Walking the buffer backwards, I keep only the newest `kMaxLinesShown` lines of each stream and emit those in arrival order. Emitting happens after reading, and a slot may unsubscribe, so I check `stillOpen()` before each emit. ZMQ_FD is edge-triggered, so when the cap was hit I call `drainLater` again instead of waiting for the notifier. `mayHoldMore` is false when the queue came up empty or recv threw, so an idle socket doesn't reschedule itself forever.

To bound memory I set `maxmsgsize` and `rcvhwm` on the SUB socket. The catch is that ZeroMQ treats an oversized message as a protocol violation and gives up on that peer permanently, so without more work one bad message silences the gateway. I'll attach `zmq_socket_monitor` for `ZMQ_EVENT_DISCONNECTED` on a unique inproc address, connect a PAIR socket to it, and give that a notifier too. I considered polling the connection state on a timer, but the monitor reports exactly the event I need. In `readMonitor` I read every queued event, taking the 16-bit event number from the first frame with `memcpy` because of alignment. On a disconnect I call `disconnect` (ignoring the error if ZeroMQ already dropped the peer) and then `connect` on the stored endpoint, then schedule a drain. The monitor's descriptor is edge-triggered as well, and an event may already be waiting before the first notification, so I post one `readMonitor` call right after setup.

Teardown now covers up to four objects, in a fixed order. I'll gather it into `closeSockets`: both notifiers first, then stop the monitor with a null address and close the PAIR socket, then the SUB socket. The destructor, `closeSocket`, the `addTopic` failure path and a new cleanup in the setup catch block all use it. Before, an exception thrown after the socket was created just returned, leaving cleanup to the destructors. The lambdas hold a `weak_ptr<SockInfo>`, so a queued call never keeps a closed record alive. `readMonitor` also returns early when `sockInfoBySocket` no longer maps the descriptor to this record.

The include set changes with this: `QSet` goes, and `QVector`, `<cstring>` and `<string>` come in. The header needs `closeSockets`, `readMonitor`, `subscriptionCount` and the constants declared. The monitor needs the plain `zmq.h` API, which `zmq.hpp` probably pulls in.

For tests, the old one expecting one unsubscribe to end a doubly subscribed stream now describes the bug, so I'll replace it. The new one shows a till in two views, subscribes a stream on another gateway, and unsubscribes the till once. The gateway's socket should stay open, a published line should still arrive, and the count should read 1. The second unsubscribe should close that socket and leave the other gateway's. The backlog test can no longer expect all 50 lines. It should wait for the last one, expect at least 20, and check the values strictly increase. A reconnect-after-oversized-message test would pin down the monitor path.